The Memory game's board does not report how the player did with each word. It knows only tiles and tags, not which word a pair stands for. So progress tracking cannot learn which words were matched at once and which took several failed turns. The other games, such as PicBlank, are starting to report per-word outcomes. Memory should report them too: each pair found, how many failed turns touched one of its tiles first, and each failed turn for both words it showed.

Today MemoryBoard deals by count. deal(int wordCount, RandomSource&) builds m_tags as word indexes for the word column and the answer column, and turn() either returns FirstTile, returns PairFailed when the two tags differ, or clears the tags and decrements m_pairsLeft. Nothing records which word a turn involved. I'll add a second deal overload that takes the word list, reuses the count-based deal, and keeps the words only if dealing succeeds. The count-based deal resets a per-word failed-turn counter, so both paths start clean. When the tags differ, I report a WrongTry for each of the two words and then increment that word's counter, in that order, so the WrongTry carries the failures before it. When the tags match, I report Found with the accumulated count before clearing the tags. The outcomes queue up and takeOutcomes hands them over with std::exchange, matching what PicBlankPuzzle does. A queue is easier for the window to drain after each click than a signal, and the board stays free of Qt objects.

Edge cases: report() ignores indexes outside m_words, so a board dealt by count alone reports nothing. A failed turn counts against a word even if only one of its tiles was shown. Turning an already found pair's tiles again must report nothing. The tests should pin these cases, including answer-tile-first turns, against exact outcome sequences. MemoryGame probably has to take the word list in its constructor and pass it on, which still needs a look.